Reading a listing from the store builds a new QString for every text cell. Short values such as content type, state or year repeat across most rows, so large listings waste time and memory on identical strings. Repeated short texts read from the same column in consecutive rows should share one string.

Today columnText on the SQLite statement wrapper turns each cell into a fresh QString with QString::fromUtf8, even when the value is identical to the one the same column held in the previous row. A listing's rows repeat short values far more often than not, so that is one allocation and one UTF-8 decode per cell for nothing. I'll keep, for each column, the last short text as stored and the QString made from it. When the bytes match, I return the cached QString, and Qt's implicit sharing hands back the same buffer. The cache is mutable because columnText is const, and it grows lazily to the column index.

Long texts are mostly unique, like paths, titles and hashes, so comparing them would only add cost. I skip the cache above a byte threshold. A null text pointer is treated as an empty view. The cache also rebuilds whenever the cached QString is null, so a fresh slot never hands back a stale or null string. A test should check that values repeated across rows, a change between rows, empty text and a long text all come back equal to a plain conversion.